When a program served through the shared kernel host issues a direct-I/O control request (METHOD_IN_DIRECT or METHOD_OUT_DIRECT), the device gets a copy of the output buffer in the host, not the program's own pages. A bus master that keeps writing into a lent ring after the call returns never reaches the program. The size limit also counts the output buffer, so large rings are refused. Direct-I/O output buffers should stay in the caller's memory, and the device should reach them there for as long as the request lasts.

Right now the client side of Control joins the input bytes and the whole output buffer into one payload. It rejects the request when inLength plus outLength is over link::kMaxPayload. The host side checks that the message size equals inLength plus outLength and copies the tail into call->out. The device is handed that host-side copy. At completion the whole copy is sent back. This works for requests that finish at once. It fails for a DMA loan that outlives the call, because the device's writes land in a host vector and not in the program's pages. It also caps the ring size at the payload limit.

I will stop sending those bytes. For direct I/O the client sends only the input bytes and puts the raw output address in header.information. It clears request->outBuffer so nothing is copied back at completion. The host passes that address straight to DeviceIoControlNotify. It already binds the user address space to the program's pid, so the buffer description probably names that process. Buffered I/O keeps its host-side copy and its kMaxPayload check on outLength. For direct I/O only inLength is limited. The completion and reply paths now send at most min(information, out.size()), which is zero for direct I/O. I considered mapping shared memory instead, but the address-space binding suggests the DMA layer can already reach another process's pages. I still need to confirm that MmGetSystemAddress paths return null for foreign pages rather than alias local addresses.

Tests should check two things. DMA through an MDL owned by a forked process lands in that process. A bus-master ring lent by a child program is written in place across laps, and the loan ends cleanly when the program closes its handle.